The configuration parser's error tests cover duplicate LIMIT names and missing unit types, but not what happens when a file holds more LIMIT statements than allowed. A file with 501 LIMIT statements should stop parsing at line 501 with error code 103 and the text "Too many LIMIT statements.  Limit is 500." This needs a test so the behaviour does not drift.

ErrorsStopParsingWithCodeAndText runs a table of cases. Each case gives input text, an expected error code, an expected message, and the line where parsing should stop. Overflow is already tested for fields and for DATUMDEF: a generated block of 100 statements is followed by one more, and the test expects code 100, "Datums limited to 100", on line 101. LIMIT errors 101 and 102 have cases, but the count limit does not. I will follow the same pattern: build a block of 500 LIMIT statements named U1 to U500, each a one-line RECT, then add a case for one more statement.

The names have to be unique. Otherwise the duplicate-name check (code 101) would fire first and hide the count check. Each line also needs a unit type, or code 102 fires instead. Using RECT with four numbers meets both needs. The new case expects code 103, the exact message with its two spaces after the full stop, and line 501. That pins the error to the first statement past 500, so it cannot fire on statement 500 or 502. The parser's real message text and bound still need a check to confirm they match.